The line window repaints far too often. The selected terminal writes to the display after every answer it gives, many times a second, and each write goes straight to the widget. The counters, the hopper caption, the hopper's open state and the four animations all update one by one. That keeps the window busy, and it can show the hopper and counters briefly out of step with each other. I want the window to show what the terminal last wrote no more than a few times a second, with everything updated together. A value that hasn't changed shouldn't cause any repaint.

Right now every TSlotDisplay setter on TFormLine forwards straight to a widget. SetCountText sets the label text, SetHopperCaption and SetHopperOpen call into hopper_, and SetAnimationActive and SetAnimationVisible touch the matching TAnimateWidget. HopperOpen even reads its state back from hopper_->OpenClose(). The poller writes after each answer from the terminal, so every answer reaches the widgets at once, one field after another. Nothing groups the writes and nothing filters out repeats.

The plan is to keep a plain record of what was last written, the six texts, the hopper caption and open flag, and the active and visible flags for the four animations. Each setter updates that record. If the new value equals the stored one, the setter returns and does nothing. Otherwise it arms a single-shot QTimer with an interval of kShowEveryMs, which is 150. Once armed, the timer is not restarted. The first change after a quiet spell therefore appears 150 ms later, together with everything written in between. Restarting the timer on every write would be a debounce instead, and under a steady stream of writes the window might never update. ShowWritten pushes the whole record to the widgets in one pass, which keeps the hopper, its animations and the counters in step. I could compare each value against the widget's current state instead of keeping a record. That would spread widget reads through the setters, and the batching would still need a place to hold pending values. The record does both jobs.

HopperOpen has to answer from the record, not from hopper_. Otherwise a caller that writes open and reads it back inside the 150 ms window would get the old state. The poller probably relies on reading back what it wrote, so this matters.

The record must start out matching what the widgets show, or the first comparisons would skip writes that really do differ. BuildValueFields creates every label showing "1", so each text entry starts as "1". BuildHopper sets the caption to "0.0", so I set the record first and pass it to the widget from there. hopperOpen defaults to false, the same as the SetOpenClose(false) call. The animations are created visible, so animationVisible starts true. FormCreate fills animationActive with traits_.animationsRunning before applying it. The timer is set up in the constructor and connected to ShowWritten. showTimer_ is a member of the window, so it is destroyed with it. The header needs QTimer and string includes, the TWritten struct, the two private methods, and a comment on the TSlotDisplay section explaining the contract.

ShowWritten calls setText, SetCaption, SetOpenClose, SetActive and setVisible on every field each time, including fields that didn't change. That relies on the controls doing nothing when given the value they already show. QLabel and setVisible behave that way. TAnimateWidget::SetActive and the hopper setters still need a look to confirm they return early on an unchanged value rather than repainting.

Tests should check several things. Two different writes within 150 ms produce a single update carrying both values. A write equal to the current value does not start the timer. HopperOpen returns the new state right after SetHopperOpen, before anything is shown. A steady stream of writes still shows something about every 150 ms rather than waiting for a pause. The first write of "1" to a counter, or of "0.0" to the caption, does not start the timer.